When the settings file is damaged or cannot be read, every action stops after the error message, including the make targets (programmer, nettoyer, reconstruire). Those targets need no settings at all, so a broken settings file should not block them. The wanted behaviour is that the user still sees the message, then make runs anyway. Actions that really need the settings should still stop at the message.

In Principal, two startup paths abort on bad settings. The first is when xml.fichierRefusé() is true: the step is recorded, the message is shown, and CodeSortie::Erreur is returned. The second is the catch branch for the Assistante step, which shows the "remplacez-le par Paramètres initial.xml" message and also returns Erreur. Both return before the command is considered, so "nettoyer" never reaches make. I keep the message and derniereEtape exactly as they are. Only the return value changes: a small lambda captured before the try lowercases e.Commande with Texte::minuscules. If the command is programmer, nettoyer or reconstruire, it calls repartir(), which probably launches make the same way the normal path does. Otherwise it returns Erreur. I use a lambda so both call sites share one decision. The Aucune branch (unlisted errors) stays a hard Erreur.

I need to check that repartir() doesn't read anything from the settings that would now be default or half-loaded. The tests change accordingly. For an unreadable or damaged settings file, "nettoyer" now returns Succès and the journal ends up as "clean". The single message stays the same, and the file stays untouched. "compiler" still returns Erreur with one message.